Editing a label's note text currently has no proper commit step. A finished edit should be refused when the canvas is not accepting edits, and nothing should happen if the text is unchanged. A real change should mark the circuit as edited so that modified state and diagnosis stay in step.

Right now the label device's note lives in the note editor's rich-text document, and nothing gives that document a single entry point for a finished user edit. As a result, a changed note never reaches the canvas's edit bookkeeping. I'm adding one method on the label device that takes the RTF bytes. It first compares them with the document's current Rtf(). If they are equal, it returns true and does nothing else, so an unchanged edit raises no EditCommitted and doesn't mark anything modified. If they differ and EditsAllowed() is false, it returns false. The header promises a beep in that case, which the EditsAllowed path probably gives; I still need to check that.

Otherwise it calls SetRtf and then EditCommitted(TCanvasEdit::NoteEdited), and returns true. The order is deliberate: the compare happens before the permission check, so an unchanged commit still reports success while the canvas is busy. I'm keeping the commit on the device rather than in the view, so every caller gets the same rules. Tests should cover three cases: unchanged RTF returns true and raises no event; a refused edit leaves the old text; and an accepted edit updates the text and fires NoteEdited exactly once.